Several autostart tests start the simulated Ethernet logger the same way: one MK210 data line, a number of clock records, a started server, and the customer "Meier" pointed at the logger's port. These five lines are copied word for word into four tests, and only the record count differs. That makes the tests longer than they need to be and leaves room for the copies to drift apart. I want this setup to live in one place in the fixture. Each test should state only how many records it needs, and a failed logger start should still stop the test.

Today RunReadsExportsAndListsFailures, NothingNewAndOverlapAreNoFailures, CsvWriteFailureIsInTheProtocol and ConsoleShowsReadProgress each create a SimTcpLogger on the stack and then do the same steps. They call lgr.Core().SetDataLine("Z", {kFrameMK210}) and AppendClockRecords with a count of 7, 3, 3 or 2. They declare a local std::string error and assert lgr.Start(0, &error) with the error streamed into the failure message. Last, they call MakeKunde("Meier", EthernetSetup(lgr.Port())). Only the count varies, so the block belongs in the fixture next to MakeKunde, which already writes a customer's Setup.xml.

I'll add a protected fixture method that takes the logger by reference plus the record count. The logger has to stay owned by the test. It is a running server whose lifetime must cover the whole autostart run, and the test body reads it afterwards. So the helper configures and starts a logger the caller owns; it does not create one. I could store the logger as a fixture member instead, but only some tests use it. A member would also start or at least construct a server in every test, and it would hide where the port comes from. Passing it in keeps each test's logger visible and its lifetime explicit.

The main trap is gtest's ASSERT_ inside a helper. ASSERT_TRUE returns from the function it appears in, so a failed Start would only leave the helper, and the test would carry on with a dead logger and a customer set up against a bogus port. The helper therefore has to return void, which ASSERT_ needs. MakeKunde itself contains ASSERT_TRUE(cfg.StoreAs(...)), so the same issue applies one level deeper. Each call site will wrap the helper in ASSERT_NO_FATAL_FAILURE so that any fatal failure inside it, whether from Start or from storing Setup.xml, aborts the test. The error text still reaches the failure message because the local error string and the streaming move into the helper unchanged.

The rest of each test stays as it is: adding "Meier" to AutostartCfgData.Kunden, the "Kaputt" customer with a broken Setup.xml, the file blocking the csv folder, and the message recorders. The "Meier" name is fixed in the helper, and every current caller uses it, so I'll name the helper after that and say in a comment that it starts the logger with one MK210 and the given number of records. The error variable no longer sits in the test bodies. I still need to check that none of those tests uses error later. From what I can see it is only used for the Start assertion.

Other tests that start a logger differently, for example with other frames or other customers, probably should not be forced into this helper. It fits exactly the one-MK210, Meier-reads-it case. Making it more general now would add parameters that nobody uses.

This is a test-only refactoring, so the check is that all four tests still pass with the same record counts and assertions. It is also worth confirming once that a forced Start failure inside the helper ends the test and does not let it run on. That is the behaviour the ASSERT_NO_FATAL_FAILURE wrapping is there to keep.